The test harness that runs the CLI cannot yet reproduce a full disk or control the mode new files get. So we cannot check that a failed write leaves the old target untouched with no stray file, or that new output files respect the umask. Both need POSIX tests.

Today the POSIX runProgram forks, wires the three files onto descriptors 0 to 2, optionally closes standard output, and optionally drops to uid and gid 65534 before exec. RunAs has no way to set a file mode creation mask or to cap file size. I'll add two fields, `umask` and `fileSizeLimit`, each defaulting to -1 meaning "leave alone". In the child I call umask when the mask is set. For the size cap I call setrlimit on RLIMIT_FSIZE, setting soft and hard limits to the same value. Exceeding the cap normally raises SIGXFSZ and kills the process. So I ignore that signal first, and the write then fails with EFBIG, just like a disk running out of space. A failed setrlimit exits with 125, as the privilege drop already does.

Both steps go before the privilege drop, while the child still has its original rights. The Windows runner cannot honour either field, so it returns -1 for them, as it already does for the other options. The new file size and file mode tests skip on Windows. One test sets a 300-byte cap and writes a 520-byte message. It expects status 2, "cannot write: File too large" in the error output, the old target unchanged, and no leftover file. The shorter error message still fits under the cap. Another test sets umask 022 and expects the new file's mode to be rw-r--r--.